The range checks for the render options `--block`, `--start` and `--end` sit as separate file-level objects near the top of the command-line code, far from the one place each is used. A reader of the option setup has to scroll away to learn what each option accepts. The test for a leftover word that looks like an option is also spelled out inline again, when the file should judge "looks like an option" one way. I want this tidied so every option's rules read where it is declared. Users should see no difference: the same values are accepted and the same messages are printed.

Right now `kStartTime`, `kEndTime` and `kFrames` are `CLI::Validator` globals, each built from a lambda plus an empty description and a short name ("start time", "end time", "frames"). Each one is attached to exactly one option in `addRenderOptions`, after `kNumber`. `kFrames` parses with `strtol`, requires the whole text to be consumed, and accepts 1 through 65536. `kStartTime` accepts a `strtod` value of at least 0. `kEndTime` requires a value above 0. The leading comment explains why they exist at all: CLI11's own range validator would print the largest double in full. None of these is reused, so keeping them global only spreads one option's definition across two places.

I will put each lambda directly into the `check` call on its option and move the explanatory comment down next to `--block`, where the three checks now sit. The lambdas take `const std::string&`, which is the form `check` accepts for a plain function. The global validators took a mutable reference and never changed the text anyway. The conditions and message strings stay character for character: "give a whole number of frames, 1..65536, not ", "give 0 or more seconds, not " and "give more than 0 seconds, not ", each followed by the text. The one thing that goes is the validator names. The descriptions were already empty, so the help output probably does not change, but I should confirm that. I am keeping `kNumber` in front of each check, so non-numeric text is still rejected before `strtod` would quietly read it as 0.

In `parseCommandLine`, the `find_if` over `command.remaining()` currently uses its own lambda: a word longer than one character that starts with '-'. I will pass `isOption` instead. Before relying on it, I need to check that `isOption` exists with a compatible signature and uses exactly the same rule. In particular it must still treat a bare "-" as a non-option, since that is probably meant as stdin or stdout. If it doesn't match, the rule has to be made to match, or the "did you mean" path will fire on different inputs.

Tests should pin the user-facing behaviour that must not move. `--block 0`, `--block 65537` and `--block 1.5` each fail with the frames message, while `--block 1` and `--block 65536` pass. `--start -1` fails and `--start 0` passes. `--end 0` fails and `--end 0.5` passes. An unknown option such as `--blok` still gets the nearest-name suggestion, and a lone "-" among the leftover words is not reported as an unknown option.